When the server is lost and comes back without remembering this client, the client logs in again and restores its areas. Strokes the user had already sent, which the server accepted but never echoed back before it went down, are lost for good. They vanish from the shared picture. After a reconnect under the same name, those strokes should be sent again, after the restore and before the rest of the kept calls.

In this file, both places that resume with ServerForgot call `link_->resume` with only the mode and a restore callback that replays the window's session. One is the re-login from the dialog when the name matches `before`. The other is the monitor's `registered` hook. The link can keep its queued calls, but it has no idea which earlier strokes the old server took and never echoed. I am giving the link's `resume` a third argument: the name whose area is being restored. With it, the link can resend only unechoed strokes owned by that user, and it skips strokes on areas that now belong to someone else.

In `runLogin` I pass `before`, which at that point equals `ownName()`. In the hook I pass `window_->ownName()`. The Discard paths, including `nameTaken`, keep the one-argument form; the link should clear its unechoed record there. The `nameTaken` message only gets reformatted.

The window still has to report echoes to the link (`echoed`), and that wiring probably needs a look elsewhere. A test should lose the server with one own stroke echoed and one not. Only the unechoed point should be resent, after the restore and ahead of the kept lines.